An edit can be impossible for reasons the host never sees, such as a string too long for the record it goes into. Today the write check only reports objects the host refuses to open. It should also let the edit itself refuse, with that reason shown to the user first, each reason only once, and nothing changed.

WriteCheck currently collects noted objects with Add. Refusal opens each one for write and closes it again unchanged, then builds a message naming every object that refuses and why. That only covers what the host objects to. A value that cannot fit where it goes, like a cable number too long for its record, passes that probe, so the edit goes on and fails partway. I want a way for the caller to note such a reason up front. Refusal should then report those reasons and not open any object. There is nothing to check when the edit is already refused, and probing would only add noise to the message.

I keep the reasons in a QStringList next to objects_. Refuse skips a reason that is already listed, so a caller that hits the same long string on several rows reports it once. When reasons exist, Refusal starts with "Nothing was changed: ", lists up to kListedRefusals of them, and says how many more there are. A test should add an erasable line, confirm Refusal is empty at first, refuse the same reason twice, and expect exactly one line in the message and the line not erased.